When a download is saved straight to a local file, the request finishes as successful even if the file could not be written out completely at the end. A disk-full or similar failure is silently lost and leaves a bad file. Such failures should be reported as a write error.

Today `FinishResponse` handles an open output file by calling `CloseOutput(false)`, which calls `mOutput->Close(discard)` and drops the handle. Nothing looks at whether the final flush and close worked, so the request reports success regardless. I'm moving the output to `LocalFile`, opened in `Execute2` with `OpenForWrite(..., Replace::Now, error)`. On the success path I'll call `Commit()`, which reports whether the file was finalised. If it fails, I call `FailRequest(true, kObjectErrorWrite, "", "")` and return before any success handling. `CloseOutput` keeps its discard/close split for the other paths, now mapped to `Discard()` and `Close()`.

I'm not routing success through `CloseOutput`, because `Close()` there gives the caller no result to act on. On the failure branch I don't reset `mOutput` myself. I still need to check that `FailRequest` reaches `CloseOutput(true)` so the partial file is discarded and not leaked. A test should force `Commit` to fail and expect a write error with no completion event. Normal downloads should still complete.